Building the test or benchmark code that produces large synthetic config inputs fails under GCC 12 at -O3 with warnings-as-errors. The compiler emits a false -Wrestrict warning on the three input shapes that build numbered entries (many devices, many bad entries, many keys outside devices). The build should compile cleanly at that level, and the generated text must stay exactly the same.

In the generators for "many devices", "many bad entries" and "many keys outside devices", each loop step builds a temporary with a string literal plus std::to_string(i) plus another literal. It then appends that temporary to t until t.size() reaches n. GCC 12 at -O3 wrongly reports -Wrestrict on the literal + std::string concatenation. This is a known false positive in libstdc++ inlining, and the code is correct. I don't want to suppress the warning with pragmas or flags, because that hides real issues elsewhere. Rewriting the concatenation with std::string constructors would still be awkward in three places. A small helper next to repeat is cleaner: it appends the prefix, the number and the suffix to text one at a time. Each append is a plain += of a string_view or a string, so no temporary literal + string expression is left for the compiler to flag.

The output must be byte-identical: same prefixes, same suffixes, same number formatting from std::to_string. The loop condition on t.size() < n is unchanged. I'll add a short comment saying why the pieces are appended separately, so nobody "simplifies" it back. A useful check is building with GCC 12 at -O3 and warnings enabled, and confirming the generated inputs match the old ones.